The damaged-store tests check the 32-bit length wrap twice: once in a standalone test built on its own damaged data file, and again in the table of bad lengths between sound blocks, which already tries 0xFFFFFFFF. The duplication should go, so there is one place to read and maintain, without losing the wrap-around regression coverage.

Today BlockLengthWrappingPast4GiBEndsTheCount opens a prepared file where the block at 28 has length 0xFFFFFFFF. Its comment explains the old bug: 28 + 2^32 − 1 compared as 27 against the end of file, so the scan found block 28 again. It expects FindBlock(0) to be 28 and CountBlocks() to be 0, under a 10-second watchdog. BadLengthsBetweenSoundBlocksEndTheCount already puts 0xFFFFFFFF on the middle of blocks 28, 54 and 80 and expects a count of exactly 1. That is the same wrap arithmetic, at a block that has sound neighbours on both sides.

I am dropping the standalone test and moving its explanation into the table test's comment: next = 54 + 2^32 − 1 once compared as 53, and the scan went round. What is lost is the first-block position and the per-test watchdog. I need to check whether the table test has its own guard against a hang. I also need to check whether the .dat fixture is used anywhere else, and delete it if not.